Every time the watermark window starts, it comes up with the defaults, and the text, unit, size, position, margin, outline and other settings the user chose are lost. The window should remember what it was left with and come back with it on the next start, with every control showing those values. If one stored value is unusable, only that value should fall back to its default.

Right now `settings_` is built straight from `default_settings(language_)` in the constructor. Every control handler writes into `application_->settings()` and calls `refresh_preview()`, so nothing persists past the process. I want one place where "a setting changed" is handled. So I'm adding `settings_changed()`, which writes the settings through a `SettingsStore` and then refreshes the preview. The handlers in the controls panel call it instead of `refresh_preview()`, and so does `drop_unreadable_logo`, because it clears `logo_path`. On startup, `settings_` comes from `settings_store_.read(default_settings(language_))`, so the defaults are what any missing or bad value falls back to. That read runs in the initializer list, so the store member has to be declared before `settings_`.

The test runs the real window twice. It changes text (including non-ASCII), unit, size, position, margin and outline, then checks the per-value registry entries and that the second start's controls show them. It also writes garbage, such as a wrong type or an out-of-range value, and checks that only that value falls back.